On a Linux host whose machine name is anything other than x86_64, aarch64 or armv7l (for example riscv64, i686 or ppc64le), Powerdeck treats the host as an unknown device model and produces no estimates. Every kernel machine name should count as a host, so these machines get the host row and the live device table.

Right now isHostIdentifier compares the identifier against a fixed set of three strings: "x86_64", "aarch64" and "armv7l". Any other machine name fails that check, so it falls through to the device-model lookup and finds nothing. The estimator then has no profile for it. Adding more names to the list would only push the failure to the next architecture. The real distinction is one of form. Model codes are a family name, a major number, a comma and a minor number ("iPhone4,1"), and no kernel machine name contains a comma. I'll define a host as a non-empty identifier with no comma. An empty identifier means nothing could be read, so it stays a non-host.

One consequence is that a model code no table knows, such as "iPhone6,1", is still not a host. Odd spellings like "X86_64" or "i386" now do count as hosts. The header comments in both places need rewording to match. The tests need updating too. The host-identifier cases should cover i686, armv8l, riscv64, ppc64le, loongarch64 and i386 as true, and iPhone codes and the empty string as false. The estimator's unknown list should swap riscv64 for iPhone6,1, and its worked examples should gain riscv64 and i686 rows that match the x86_64 and armv7l results.